The start-up check tests are wordier and more brittle than they need to be. The driver-version test spells out the refusal dialog's title and message word for word, so any edit to that wording breaks the test even when behaviour is fine. It also declares a one-off case struct where a plain pair would do. The file carries an empty fixture class that adds nothing, and the no-fault path of the main check test asserts a release-on-exit detail that does not belong there. I want these tests leaner while still checking the same behaviour.

Right now `DriverVersions` is parameterised on a small `VersionCase` struct holding a version string and a refused flag. It starts the quick scenario with the driver string swapped for the case's version and captures the error box's title and text into two strings. If the version is refused, it compares them to hard-coded literals: "Driver Initialization" and "Incorrect Driver Version " plus the version plus the rest of the sentence. It then checks `kEndRefusedDriver` and that neither InitCard nor ReleaseCard was requested. The literals copy what the program shows. If the message text changes, the test fails for a reason unrelated to the version rule it is meant to pin down.

I'd rather the test state what it means: the title and text are the program's refusal title and its refusal text formatted with the offending version. So I'll include the program's texts header and the card text formatting header and build the expected pair from `texts::kDriverRefusedTitle` and `FormatText(texts::kDriverRefusedText, version)`. I considered asserting only that the text contains the version. That would lose the check that the right message is chosen. Comparing against the source constants keeps it exact without duplicating the prose. Collecting both items through `Texts(box, {IDC_ERROR_TITLE, IDC_ERROR_TEXT})` into one vector lets a single `EXPECT_EQ` cover title and text together. A mismatch then prints both at once.

The struct goes away in favour of `std::pair<const char*, bool>`. A structured binding gives back readable `version` and `refused` names, and the instantiation lists `std::pair{...}` values. I'll also turn the early return into an `if (refused)` block holding the refusal assertions. The `EXPECT_EQ(main->Ended(), refused)` stays unconditional, so accepted versions still prove the tool keeps running. The five cases stay as they are. "1.0" and "V1.0.3" are refused. "V1.1", "1.2" and lower-case "v1.0" are accepted. That lower-case case matters because it pins that the rule is not case-folded.

The `StartupCheck` fixture is an empty subclass of `ToolTest`, so `FocusForALostSiteSurveyGoesToMasters` can use `TEST_F(ToolTest, ...)` directly. This matches the link dialog tests, which drop their empty `LinkDialog` subclass and run on `SurveyTest`. In the main `Check` test, the no-fault branch currently clicks OK and asserts that ReleaseCard was requested exactly when the enabled buttons were not `kNoDriverButtons`. That is an exit behaviour, not something the start-up report decides. I'll drop it so the branch just returns. Whether another test already pins release-on-exit is something I still need to check, so the behaviour isn't left unguarded.

Other test files get the same treatment. The shared fixture header builds its scenarios from a common card prefix, `kCard`, with the scenarios as `std::string`. `Edited(kQuickScenario, ...)` therefore has to take a string, which I should confirm. The snoop tests fold the rate-button test into the tick test.

What the version test must still pin down: refused versions end the dialog with `kEndRefusedDriver`, show exactly the refusal title and formatted text, and never touch the card with InitCard or ReleaseCard. Accepted versions keep the main dialog open. For accepted versions the captured vector stays empty and unasserted, which is fine. If an error box did show for them, the modal expectation machinery should probably catch it, but I'll keep `Ended()` as the real guard.